Rotated logs are only read decompressed when the name ends in ".gz" and the file really is gzip. logrotate can just as well write bzip2, xz or zstd, and a rotated file may not carry the suffix you expect. Those files come out as binary garbage, and compressed data piped through standard input is never decompressed. The program should recognise gzip, bzip2, xz and zstd by their first bytes, whatever the name, on files and on standard input. It should read streams that follow one another in turn, and report damaged compressed data the way it reports an unreadable file.

Today `JoinInput::open` checks `nativePath.endsWith(".gz")`. Only then does it read two bytes, compare them with 0x1f 0x8b and seek back. If they match it sets up a `Gzip` state around zlib's `inflateInit2` with the gzip-only window. `openStandardInput` does none of this, so piped input is always raw. A zstd file named ".gz" falls through as raw because the magic check fails. A gzip file named "syslog.2" is never checked at all. The name, not the content, decides.

I want detection to depend only on the leading bytes, and to work the same on a file and on a pipe. Standard input cannot seek back, so I read the longest magic I need up front, six bytes, and keep it in `head_`. I then pick a decoder from those bytes. In the raw case `readRaw` hands the held bytes out first. The compressed case works the same way, with the held bytes fed to the decoder first. This takes the place of the seek, and both open paths share it through one `startReading`. Each format's decoder goes behind a common decompressor interface rather than adding more branches beside the zlib code. The read-ahead buffer, its cursor and the in-stream flag are shared by all decoders.

Edge cases. A file shorter than six bytes must still come through raw, so the head is truncated to what was read. Concatenated streams have to continue: `cat a.gz a.gz` through "-" should give the content twice, so a finished stream whose input has not ended starts a new one. Input that ends in the middle of a stream, or a decoder error, must go through `fail`. The message then appears as "varrowby: path: ..." and the output already written is kept.

Decompression breaks a few assumptions elsewhere. `LineReader::start` compares `contentBytes_` with the file's size to decide whether everything is read and the handle can close. One `fill` may now return fewer bytes than that even when more are coming, so I keep filling while there is room and the size is not yet reached, and I stop on an error. I am not sure the size comparison means the same thing for compressed files; that needs a second look. `EntryReader::empty()` asked `contentBytes()` at any time. After the rewind that probably no longer means what it did, so I record emptiness once, straight after the learning pass and before the rewind.

The tests should pin several things down. For each of the four tools, a file of 20000 cron lines, much larger than a single read, compressed with `tool -c`, must come out identical to the plain text. The test should also check that the compressed file differs from the text, so a raw pass-through cannot satisfy it. Further rows check a gzip file with no suffix and a zstd file named ".gz". The same file fed twice through "-" must give the content twice. A rotated set syslog.4/3/2 in xz, zstd and bzip2, with no suffixes and joined with `--join=time`, must come out in time order.

Last, an xz file made with `-0` from 200000 lines, with one byte in the middle flipped by XOR with 0x55 and then followed by a good file, must give status 1. Its error must start with "varrowby: <path>: Corrupt compressed data". The output must end with the good file, and what comes before it must be a prefix of the original content, so nothing invented is written.